Sinuvia is about to ship a user guide and two screenshots, one of them showing the projector view. Once installed, they should sit in the package's documentation folder next to the program, menu entry, metainfo and icons. The installation test currently pins the exact set of installed files. It must expect these documents, so that a missing or misplaced file is caught rather than silently shipped without them.

The Installation test runs cmake --install into an empty QTemporaryDir. It walks every file under it with a QDirIterator and compares the relative paths against attendus. Right now attendus lists bin/sinuvia, the desktop entry, the scalable SVG and the metainfo, and the loop over 16, 32, 48, 64, 128 and 256 adds the size-specific icons. Because the test demands nothing else, adding documentation to the install rules would make it fail. So I extend the expected list with share/doc/sinuvia/guide.md, share/doc/sinuvia/screenshot.png and share/doc/sinuvia/screenshot-projecteur.png. The install rules that put them there still need checking so the paths match exactly, including the doc subfolder named after the program.

I keep the exact-set comparison instead of loosening it to a "contains" check. The point of the test is that nothing stray gets installed, and the docs should be pinned the same way. While I'm in the file, I drop the QtWidgets include, which is probably already covered by the test utilities header; that still needs a quick build to confirm. I also remove a stray blank line between the two tests. The test then checks both that each document arrives and that nothing besides them does.